Each fuzz target's initialize hook carries its own copy of the same few lines: create a fresh temporary folder under TMPDIR (or /tmp) and change into it. The copies can drift apart. I want every target to set up its working folder the same way, with only the folder prefix differing.

Today the snapshot target's LLVMFuzzerInitialize reads TMPDIR and falls back to /tmp when it is unset or empty. It builds a "torvelin-fuzz-snap-XXXXXX" template, runs mkdtemp and chdir, and aborts if either fails. Only then does it call writeObservations. The general target and the data target repeat the same steps with their own prefixes. A fix to one copy, such as a different fallback or better failure handling, would have to be made by hand in each.

The other two targets already include a shared fuzz_files.h header with helpers like writeFile in the fuzzfiles namespace. That makes it the natural home for a small inline helper that takes the prefix, builds the same path, and keeps the same abort on failure. Adding another header would gain nothing. Each caller passes the prefix it uses now, so the folder names stay the same. The snapshot file needs the include added, and writeObservations must still run after the chdir so its output lands in the new folder.

The other two targets switch to the helper as well. Any other fuzz target that probably still has its own copy of these lines needs a check.

A test should confirm two things. First, the working directory ends up in a fresh NAME-XXXXXX folder under TMPDIR, or under /tmp when TMPDIR is empty. Second, the process aborts when mkdtemp fails.